On Windows, the code that asks an already running copy of the program to take over a request sits in the same source file as the server that answers such requests. The asking side and the answering side are mixed together, and the helper that runs a single overlapped pipe operation is private to that file. The client side should live with the rest of the shared pipe-channel code, so the server file holds only the server. Behaviour must not change: the same pipe name, the same checks on who serves the pipe, the same time limits and the same reply handling.

Right now this file holds three things. There is the `Operation` struct, which wraps an `OVERLAPPED` with its own manual-reset event and has a `cancel` that stops the operation and waits until the system is done with the memory. There is the server, `HandOverServer`, whose `Pending` type builds on `Operation`. And there is the free function `askRunningProgram`, which is purely the client. It opens the channel and retries once on `ERROR_PIPE_BUSY` after `WaitNamedPipeW`. It checks `servedByThisUser`, writes the request line, and waits up to `TakenWithinSeconds` for the `Taken` line. It then waits up to ten minutes for the answer line. The client needs the server only for the `Taken` constant, so it does not belong beside the server's state machine.

I plan to move `askRunningProgram` unchanged into the pipe-channel source. That file already defines `channelName`, `openChannel` and the identity checks the client calls. Moving it there keeps the client next to the pieces it uses. I prefer that to creating a separate client file, because the code that opens a pipe and checks its owner already lives in that one place. The function still uses `HandOverReply`, `HandOverServer::Taken` and `TakenWithinSeconds`, so the pipe-channel source has to include the hand-over header.

`Operation` is the harder part. Both sides use it: the server's `Pending` derives from it, and the client's `transfer` lambda uses one for every read and write. It cannot stay in this file's anonymous namespace. I am putting it in the pipe-channel header, outside any anonymous namespace, so both sources share one definition. `Pending` remains in this file's anonymous namespace and derives from the shared type, so the server code should compile as before. I also want to confirm that the header pulls in what `Operation` needs, and that no other file defines a type with the same name that would now clash. The old comment about Qt lacking local sockets on the Windows build goes away along with the client; if it still helps readers, I could put it in the channel header.

The behaviour has to stay identical, because the code moves without edits. The lambda still cancels with `CancelIoEx` on a timeout and then waits in `GetOverlappedResult`, so the buffer is never released while the system might still write to it. A request that is only partly written still counts as not taken. When the program is taken but the answer line never comes within the limit, the outcome is still `Answered` with an empty answer. The pipe is closed on every path after it is opened.

For tests, the build must link with exactly one definition of `askRunningProgram`, and the server file must still compile against the shared `Operation`. A round trip should still work: a running server takes a line and replies with `Taken` and then the answer, and the client returns `Answered` with the answer text minus its newline. With no server running, the client should get the default reply straight away. If the server takes a request but closes the pipe before answering, the result should be `Answered` with an empty answer.